When new trades arrive while the cross-hair is on a bar chosen with the cursor keys, the chart redraws but the cross-hair can end up beside its bar, or its line, time label and data window can disagree. This also happens when the frame's menu switches the period. Trades should behave the same way whether they arrive through the refresh message or the timer. Day to year bars should keep the chosen bar. Minute and multi-day bars should jump to the newest bar. In every case the cross should stay on one bar, at its close.

Today OnKlineRefresh and the new-trade branch of OnTimer each check rec->volume against m_lastDayVolume and repaint, but they differ. Only the refresh path sets m_resetRange. It sets it for the 5 to 60 minute periods and for periods above PERIOD_YEAR, which sends those back to the newest bars. The timer path never does. I'll fold both into one member, TakeNewTrades(const StockRecord&), declared in the header, which needs datastore/records.h. That way the volume check, m_dataChanged, the range rule and RepaintForTrade live in one place.

A reset range still moves the bars under the cross-hair. ComposePicture skips ClampCrossHairToBars when the draw is `limited`, which is probably the trade redraw, so the clamp has to run every time. The clamp also sets only the x of m_ptCursor. It should take m_crossY as well, so the cross sits on the close the way a key would place it. The test drives the timer on day, week and multi-day bars after four Left keys, and again after a switch to the month period through the menu. It checks the cursor bar, that the line's bar matches the cursor bar, and that m_ptCursor.y() equals m_crossY.